The `kestrune-cli diff` command can only print a count summary, optionally with the change records. It has no way to show the changed lines themselves, and it cannot ignore differences in whitespace, case, blank lines or lines matching a pattern. It also never says that two files hold the same text in different encodings. Users want patch-style unified output with `-u` and `-U N`, and diff's usual ignore letters `-b`, `-w`, `-i`, `-B`, `-I RE` and `--strip-trailing-cr`. The read and compare rules should stay the same as the differences window's. The help text should also state plainly how files are decoded and when one counts as binary.

Right now RunDiff loads each file with kn::ReadTextFile into a plain string. It splits that with kn::SplitTextLineViews, builds line classes with kn::ClassifyLines, and runs kn::TDiff::Compare on them. It then prints records and a summary straight from the TDiff. Nothing along that path can carry an ignore rule or the line text a unified hunk needs. Once the text is a bare string, the file's encoding and BOM are gone too, so "No differences." cannot tell apart two files that really are identical and two that only decode to the same text.

The window probably already compares through a text-level entry point, kn::CompareTextLines, which takes lines, ignore settings and TDiffOptions. It fills a TTextDiffResult with the changes (some marked Ignored), a summary, and the approximate and stopped flags. If I switch the CLI to that call, the ignore rules come for free and stay consistent with the window. I won't add ignore handling on top of ClassifyLines here, because that would drift from the window. The option parsing, usage text and unified helpers (TDiffFile, TDiffTextArgs, ParseDiffTextOption, UnifiedHeader, UnifiedLines) go into a separate cli_diff_unified unit so this file stays small. The hunk formatter is kn::AppendUnifiedDiff.

Load now reads raw bytes with kn::ReadFileBytes and detects the format with kn::DetectTextFormat. It decodes only when a format is found. A binary file is left undecoded and is still reported later by CompareIfBinary. That check must still run only after both reads succeed, so a pipe is never opened waiting for a writer. Keeping the Format lets me print "No differences in the text; the encodings differ (…)" with each side's encoding name and "with BOM" where it applies. When the names and BOM flags match, it stays "No differences.".

Splitting lines depends on the mode. Unified output must match patch, so lines break at LF only, via SplitAtLineFeeds. The summary keeps the window's splitting through LinesWithBreaks over SplitTextLineViews, so existing counts don't change. Ignored changes are not differences. PrintRecords skips them, and the summary comes from the result, which should already leave them out. In unified mode the exit status follows whether AppendUnifiedDiff wrote anything, not the summary, because a file with only ignored changes must exit 0. Records and the summary are not printed in unified mode. The compare failure message now comes from the reason string in place of the fixed "too large" text, and a stop still gives the stopped message and exit 130.

In ParseArgs, the text options are tried before the existing flags. A Bad result exits with the usage status, and a Taken one moves on, since -U and -I take a value. --help prints both usage texts. The usage text grows to list the new flags, and the binary sentence changes. It used to say "a zero byte in its first 8 KB". Now it says text that none of the listed encodings fit, which matches the detector's actual behaviour.

Tests should cover these cases. -u on two differing files gives a valid unified diff with exit 1. -U 0 gives hunks with no context. Each of -b, -w, -i, -B and -I turns a whitespace-, case-, blank- or pattern-only difference into exit 0 with no records. A UTF-8 file against the same text in UTF-16 with a BOM reports the encodings-differ line. CRLF against LF differs under -u but not with --strip-trailing-cr. A binary pair still prints "Binary files … differ". Existing summary counts and "(approximate)" stay unchanged.